The editor typing benchmark converts performance-counter ticks to microseconds with its own arithmetic. It also queries the counter frequency on every call. Other benchmarks probably convert ticks to time in their own way too, so timing code is duplicated and could drift apart. This benchmark should use the project's common benchmark timing conversion. The header comment should read clearly without changing what it says.

Right now `Microseconds` calls `QueryPerformanceFrequency` each time it runs. It then divides the tick difference by that frequency and multiplies by 1e6. This happens once per timed interval across `kRuns` runs of `kKeystrokes` keystrokes. That repeated query is cheap, but it is redundant, and the conversion logic is copied rather than shared. A shared helper in `bench/bench_timing.h` exposes `ElapsedSeconds(from, to)`. I'll keep `Microseconds` as a thin wrapper that scales its result by 1e6. That way the call sites and printed units don't change. I'm not switching every caller to seconds, because the medians and ratios are reported per keystroke in microseconds.

I need to check that `ElapsedSeconds` takes two `LARGE_INTEGER` values and returns a double with the same tick-to-second meaning the old code used. I also need to check whether it caches the frequency, and whether it lives in a namespace this file can reach. The header comment only gets reflowed, with "and, in a last pair of rows" reworded to "in the last pair of rows". The output should stay numerically comparable to before, with the ratio to the small document still expected within 2.